Every card operation currently answers only "Done" or "NoCard". When the port library itself reports that a port access failed, that failure is dropped, and the front ends are told the operation succeeded. Operations should report such a failure together with the library's own word about it. Long sample transfers should also let the caller end them between blocks of samples. There should also be a way to stop the card only when it is actually recording, because GO and STOP are one toggle and a blind STOP would start a stopped card.

Today each method of Card checks detected(), returns CardStatus::NoCard when no card was found, and otherwise calls the matching function in the card namespace and returns CardStatus::Done. The card functions return either nothing or an int16_t that is thrown away: WriteRegister, StartMeasurement, StopMeasurement, DownloadSamples and the two uploads are called for their effects only. ReadRegister hands its byte back as a return value. Detect turns the 0 or -1 from DetectCard into Done or NoCard. So the one thing that can go wrong beneath Card, a port access the library reports as failed, has nowhere to go. CardStatus has two values, and the wrapper always picks Done.

The fix is to let the lower layer speak. The card functions will return a CardResult, a status plus the library's word, and Card passes that through unchanged. In that scheme CardStatus lives in card/card_result.h and probably gains a Failed value. Card no longer manufactures a status of its own except for the NoCard guard and the default result of SetPortDirection; the guard remains its job alone, as the header comment says. A small NoCard() helper in an anonymous namespace builds {CardStatus::NoCard, {}} so the guard reads the same in every method. SetPortDirection returns a default CardResult, which I take to mean Done, since card::SetPortDirection still reports nothing. ReadRegister changes shape: the lower function now fills value through a reference and returns the result. On failure the caller's value is then whatever the card layer leaves there. That still needs a look.

I could have kept CardStatus in Card and added a Failed value plus an out parameter for the word. But every operation would then translate between two types, and the card layer's own tests already compare against CardStatus::Done. One result type used at both levels is simpler. The tests also compare a whole CardResult to a CardStatus, as in ASSERT_EQ(DetectCard(io, ports), CardStatus::Done), so card_result.h probably provides that comparison.

Two additions come with this. StopIfRunning forwards to card::StopIfRunning, because GO and STOP are one toggle and a blind STOP on an idle card would start it. The three transfers take a card::BetweenBlocks, which is consulted between blocks and may end the transfer there. The header defaults it to {} so existing callers still compile. The definitions in this file must not repeat that default. Card.h now includes card/card.h for BetweenBlocks and card/card_result.h for CardResult, and its local CardStatus enum goes away.

Edge cases: with no card, every method, including StopIfRunning and the transfers, must return NoCard without touching a port, and must not call between. A default-constructed BetweenBlocks must behave as "never stop", so the card layer has to cope with an empty callable. Detect still resets ports_ before asking, so a failed or empty detection leaves all ports zero.

Tests at the card level move from comparing against 0 to CardStatus::Done and pass {} where function pointers need the full signature. The Card-level tests should pin three things. NoCard comes back for every operation on an undetected card, with no port accesses. A Failed result and its word from the library come through unchanged. And StopIfRunning and the between callback reach the card layer untouched.